Attribute indexing on a node after removing a dynamic attribute is not pinned down. Removing one should shift the later dynamic attributes up, an index past the end should return a null object with an invalid-parameter status, and static attributes should still match the node type's.

The existing test builds a node with several dynamic attributes and checks their positions after the static ones: `color` at `staticCount + 1` as a 3-float colour, among others. It never removes one. That leaves the index mapping after `removeAttribute` open. A stale slot or a gap would go unnoticed, and so would an out-of-range `attribute()` call that returns something other than a null object. Whether `attribute()` already sets `VStatus::kInvalidParameter` in that case still needs a look.

I'll extend this test rather than write a new one, because the setup with `staticCount` and the named attributes is already there. After removing `tag`, the test should pin down five things. The count drops to `staticCount + 4`. `color` moves up to `staticCount`. The last slot holds `tintB`. Index `staticCount + 4` gives a null object with `kInvalidParameter`. Attribute 0 equals that of another transform made with `makeTransform`, which shows the static attributes belong to the type and not to this node.